The random-number header contradicts itself. ExponentialDeviate's comment says it takes a rate and has mean 1 / rate, yet its parameter is named `mean`. The seed comment repeats the literal start values 12345 and 67890. Make names and comments agree, and keep one home for the start seeds.

ExponentialDeviate returns -ln(Random01()) divided by its argument, and it abandons with "Exponential deviate of rate 0" when that argument is zero. So the argument is a rate and the mean is 1 / rate, exactly as the comment says. Only the parameter name `mean` is wrong, and it invites a caller to pass the mean. I rename it to `rate` in both the declaration and the definition. The behaviour, the zero check and the message stay as they are. Callers still need a look to confirm they pass a rate; the name alone may have misled someone.

The start seeds appear twice: TRandomSeeds has its own 12345 and 67890, and the InitialRandomSeed1 and InitialRandomSeed2 constants repeat them. I move the constants ahead of the struct so its member defaults use them. The header comment then names the constants instead of the numbers. A test should pin that a fresh TRandomSeeds equals the two constants and that the first Random01 draw is unchanged.